On the poem details page, a long poem is still being laid out for a short while after it appears, and again after switching theme, because the theme's font forces a new layout. During that window a double click just above the first word can select a word from the end of the poem and open the word sheet for it, and the box can jump away from the top. A tap at the top should find the first word and leave the text at its top, whether or not the layout has finished. This matters most on slow devices, where that window is longest.

The poem text is a QTextEdit subclass, _PoemText. It already overrides contextMenuEvent, resizeEvent and changeEvent, but it does nothing special with mouse input. Qt lays a long document out in pieces, driven by timer events on the document's QAbstractTextDocumentLayout, after the widget is shown or its font changes. A hit test that runs in the middle of that uses a layout in which later blocks have no lines yet. As the symptom shows, a point just above the first line can then resolve to the last block. The double click then selects a word from the end and scrolls there.

My fix is to force the layout to finish before any input that asks where a point is. Calling document()->documentLayout()->documentSize() completes the pending layout, and once layout is done the call costs nothing. I will override viewportEvent, because press, double click, release, context menu and drag events all reach the widget through the viewport, and calling the base class afterwards keeps the normal handling. A mouse move only matters while a button is held for a selection drag, so I force the layout only when buttons() is not NoButton. That keeps hover movement from doing the work. I could instead fix hit testing in the word lookup code, or lay the whole text out eagerly whenever it is shown or the theme changes. The first fix would miss selection and drag. The second would pay the full cost up front even when nobody taps. Doing the work on demand covers every path that hit-tests.

The header needs the new override declared next to the existing protected ones, with a short comment saying why it exists.

The test has to reproduce a busy machine on demand. An application-wide event filter that swallows QEvent::Timer for objects that are QAbstractTextDocumentLayout holds the incremental layout back for as long as the filter lives. The test builds 400 lines, each starting with "мог", so the scroll range is non-zero. It checks the precondition that the last block has no lines yet, which proves the layout is still in progress. Then it double clicks at y = 1, horizontally over the middle of the first word. The expectations are that the selection is "мог", the cursor is in block 0, and the scroll value is 0. After the hold is released and events are processed, the scroll value must still be 0.

The test needs three cases. One is right after the page is shown. One is after a theme toggle with the layout held from the start. The third lays the text out fully first and then holds only the relayout caused by the theme change, since that path starts from a completed layout. Between cases the page is popped so each case starts fresh.